Reading a large raw file spends most of its time on the data blocks: every row of every block goes through the general line machinery and a generic integer-format converter, with per-row indirection through targets and an out-of-line position computation. Loading a file with many bunches and turns is therefore much slower than it should be. Data rows should be read much faster. For every possible line, the result must stay identical to what the format conversion gives today: the same field count, values and end offset, and the same errors for comments, labelled, malformed or truncated lines.

Today the data-block loop in read_data_block calls tbpmfio_rw_file_section once per row. That path goes to tbpmfio_scan_line_input, which calls tbpmfio_convert_rows. That function compiles the format into convert_step records and caches them in static variables keyed on the format pointer. It then walks the steps and writes each integer through a TBPMFIO_TARGET address. Every line pays for the generic step loop, the target lookups and the checks. Each row's position then goes through an out-of-line call to tbpmfio_compute_pos.

The data rows always use one format, "%d       %07x  %7d  %7d  %7d  %7d\n". Writing that format out by hand removes the step interpretation and the target indirection. I keep two levels. A character-by-character conversion implements the format's full rules. The timing block is a %d of any width that must fit in 32 bits, with overflow failing it. The phase word and the four cards are columns of at most 7 characters with an optional sign, plus an optional 0x prefix for the hex column. A number wider than its column splits into the next conversion. Hex negation wraps as unsigned. On top of that sits a fast path for the common plain row. It takes at most 64 characters, only blanks and digits (hex letters only in the phase word), exactly six numbers, the timing block at most 8 digits and the others at most 7. It classifies the whole line with SSE2 byte compares into bitmasks, finds number starts and ends with bit tricks, and converts each number as a whole with SWAR arithmetic. I'd rather do this than keep refining the compiled-step engine, because that engine is generic and keyed on a pointer. The fixed-format path only needs tbpmfio_data_row_format_known to confirm the spec's format string.

Edge cases decide correctness. The fast path loads 64 bytes from the line plus up to 8 at each number start, so it needs readable >= 72. The caller passes the bytes left in the buffer. Nothing behind len may change the result, so every class mask is cut by in_line. The fast path also needs little-endian order for the byte arithmetic. Without SSE2 or on big-endian it is off. A decimal field holding a hex letter must fall back. So must any count other than six numbers, and any field over its width limit, since a wider number would be split by the format. The fallback covers tabs, signs, 0x prefixes, 8-digit cards and values such as -2147483648 or 2147483648. On failure its end offset has to match tbpmfio_convert.

Other code moves with this. The header drops tbpmfio_convert_rows and declares TBPMFIO_ROW_FIELDS, tbpmfio_data_row_format_known and tbpmfio_convert_data_row. tbpmfio_compute_pos moves inline into the header so the row loop can inline it. scan_line_input goes back to plain tbpmfio_convert, since it no longer has a row-specific converter. read_data_block gets a direct path. It remembers the position with tbpmfio_tell and reads a line. It accepts the line only if the line is terminated, converts to six fields and ends at len. It then sets line_read and tbpmfio_last_scan as the engine would. Anything else seeks back and goes through the engine, so comments, the end of the file and a second data start still produce their messages.

The phase-word decoder maps hex letters using bit 6, which is safe only because classify64 admits just 0-9, a-f and A-F. The decimal decoder relies on at most 8 digits. Both limits are enforced before decoding.

A test should compare tbpmfio_convert_data_row with tbpmfio_convert on the row format for many lines, checking count, all values and end. It should cover lines of 63, 64 and 65 characters, and lines near the buffer end with readable under 72. It should cover 8- and 9-digit timing blocks, 7- and 8-digit cards, upper- and lowercase hex, 0x prefixes, signs, tabs, stray letters, five or seven numbers, and overflow at the 32-bit limits.